Unmasked attention, such as Whisper's encoder at about 1500 keys per row, writes each block's scores to memory and reads them back twice. With every core running, that memory traffic limits speed more than the arithmetic does. Attention for common head sizes should keep its scores in cache and run faster, with unchanged results.

Today the attention scratch object hands each thread its own block of floats through threadBlock, sized by reserveFloats. Each task covers kBlockRows (256) query rows, and their scores go through memory between the product with the keys, the softmax and the product with the values. I plan a fused AVX-512 path for unmasked heads of size 16, 32, 48 or 64. It works six query rows at a time so their scores stay in L1. The keys get transposed once per call into 64-wide chunks, and every thread reads that copy. A per-thread block is the wrong place for something shared, and transposing per thread would repeat the work. So I am adding a separate shared_ buffer with a shared(floats) accessor that grows it as needed.

The shared buffer gets resized on each call. It must be sized by the caller before the parallel region starts, never from inside a thread. Padding keys to a multiple of 64 means the row maximum has to ignore the zero lanes. The fused path also needs expSum, a softmax's exponentials and their sum with a known maximum. Tests should compare against naive attention with recording off, covering key counts that are not whole vectors, head sizes 32, 48 and 64, and partial query blocks.